The consistency test for the shipped chip list checks too little. It accepts any non-empty source for a row, so a vague or made-up reference passes. It also never checks the capacity text users see in the search grid, which can drift from the row's actual capacity. That includes DataFlash parts whose stored size counts the extra bytes in each page. The list is also growing, and the test's minimum row count should reflect that. The test needs to catch bad sources and wrong capacity labels before a release ships them.

Today ShippedListIsConsistent reads chips.csv and chip-sources.csv and requires at least 1000 rows. For each row it compares parameters against ExpectedParameters and checks that Adder is "Varden". The only source check is that the row's entry in the sources map is not empty. Nothing ties row.Note, which the search grid shows as the capacity, to row.Capacity. A typo there would quietly mislead anyone searching by size.

For sources, a non-empty check proves little. I want each source string to name a datasheet or one of the public chip tables the list draws on. I'll keep a fixed set of source kinds and require the source to contain one of them as a substring. Exact matching won't work because sources carry extra detail such as a path or a part name. A substring check is loose, but it still catches "unknown" or an empty entry. The failure message should say the row lacks a datasheet or chip table as its source, so the maintainer knows what to add.

For capacity, I'll compute the expected text from the row itself. Take the bytes, and for "45 EEPROM" (DataFlash) scale Capacity by 32/33, so pages with 33 bytes per 32 are reported at the nominal size. Convert to bits, then print the largest of Gbit, Mbit or Kbit that the value reaches, dividing by that unit. Below 1 Kbit the text is plain "bit". The scales are 1<<30, 1<<20 and 1<<10, and Gbit needs int64_t so the pair types agree. The division truncates, so a capacity that isn't a whole number of units still maps to a single label. Rows for parts whose capacity isn't a power of two need a look once the test runs. "SWD ARM" rows are skipped, because their Note describes a target rather than a size.

The minimum row count goes up to 1500 to match the larger list. The data files probably need updating so every Note matches the computed text and every source names a known kind. The test should fail on a mislabelled capacity or an unsourced row. It should not depend on exact source formatting.